Today the remote listing only understands Unix long-format lines from `LIST -A`. It cannot read MLSD replies (RFC 3659 facts), and it cannot read the DOS-style lines that IIS and other Windows servers send. Folders on those servers come out empty, and modification times are only as exact as LIST shows them. Entries from MLSD and from Windows servers should parse into the same RemoteFile entries, with exact UTC times where MLSD gives them.

Right now, RemoteFile::parse hands each line to parseLine. That expects a permission field, a month name, a day, and a year or time, and it rejects anything else with ListingLineRejected. A DOS line such as an IIS one has no permission field, so it is dropped. An MLSD entry ("fact=value;...; name") is a different grammar altogether. I want a separate public entry point, parseMachineEntry, because the caller knows which command it sent. Guessing MLSD from the shape of a line is unreliable. DOS lines arrive on the same LIST path, so parseLine checks looksLikeDosLine first and branches to parseDosLine.

The shared helpers for rejection, name checking and date validation should move into a common listing module so that all three parsers reject the same things. Each fact of an MLSD entry is handled by applyFact, and the type fact by applyType. Fact names and type values are compared without regard to case, unknown facts are ignored, and cdir and pdir entries are rejected. The name after "; " must keep any leading or trailing blanks. modify is UTC, not local time, so the local-time conversion done by the existing helper must not be applied to it. Malformed facts are rejected too.

pyftpdlib's MLSD follows links, so a link shows up as the folder it points to. Before RemoveFolder recurses, when MLST is offered, it should look at the parent's LIST to tell whether the name is a link. That is probably why ListFolder gets a Walk use. Tests need to cover a quoted name with blanks, the UTC times, and MLSD agreeing with LIST.